The HX2040 simulator can already send a scan in several pieces, but every piece always arrives intact. That leaves no way to check how a receiver handles a piece that is damaged on the line. For that, the model needs a one-shot fault that breaks one chosen piece of the next scan. The piece is either lost or sent twice, and the scans after it arrive whole again.

A lost piece must look like real line damage. On the serial pty it must be a frame the receiver drops. On USB it must be a frame that is cut short and followed by silence. With this, tests can show that a free-running device never has a broken scan patched together from the next scan's bytes.

Today `SendUnsolicited` reads the piece settings and the header size under `state_->mutex`. It then decides whether the messages form a single scan. If they do not, or if `pieces.count <= 1`, it sends them whole. Otherwise it cuts the scan with `CutIntoPieces`. It then either writes every frame in one go, for `kOneWrite`, or loops over the pieces with pauses and calls `SendMessage` for each. Nothing in that path can damage a piece, so the receiver's handling of bad frames inside a run of scans cannot be tested.

I will keep the fault in the model state next to `pieces` and take it in the same locked block, using `std::exchange` with `nullopt`. That way it is consumed exactly once, by the next scan, and never by non-scan messages. To do this, the `scan` test has to move above the lock. The fault also has to win over the shortcuts. A single-message scan counts as its own piece 0, so the whole-send branch now applies only when there is no fault. A fault also skips the `kOneWrite` batch and falls through to the per-piece loop, since one concatenated write cannot break a single frame. The piece index is clamped to `cut.size() - 1`, so an index past the end means the last piece. That matters for tests that say "the last of eight" without tracking the cut count.

Breaking a piece goes in its own helper, with the fault passed only for the chosen index. A doubled piece is just two ordinary sends of that piece. A lost piece differs by link. On the pty, simply not sending the frame would not test the receiver's recovery from garbage. Instead I build the frame of the first half and drop its closing DLE ETX. Then I append a DLE followed by 0x41, a byte that no frame may have after a DLE there, so a receiver discards the whole frame.

On USB, I build the frame of the whole piece and truncate it to the 4-byte header plus half the payload. The header still announces the full length. The frame goes to `usbTap` or `usb_.QueueIn` as usual. Both link variants are written under `sendMutex` so nothing interleaves. After the USB write, I sleep for a new constant of 150 ms, outside the mutex, so that a receiver reads the gap as the end of the frame. I ignore the sleep's stop result there; the caller's next pause check will see a shutdown.

One thing to check: on serial, `FrameOf` uses up the next frame sequence number for the broken frame. That is probably what a real lost frame looks like, but the receiver's sequence handling should be looked at. The public header needs the fault struct, the constant, the setter and the helper declaration. The file's feature summary should describe the new fault.

The tests should pin down several behaviours. On the pty, losing piece 1 of 4 leaves three frames, the first of the right size and the second equal to the third slice of the scan. On USB, the cut frame is 4 + 5 bytes and still announces 11, and the silence after it is at least roughly the constant. A doubled piece arrives twice, and the following scan is whole. A driver-level test across lost, doubled and short scans should show each is refused once and that every counted scan still arrives.